The error messages for a bad pixel format or bit count read "PixelFormat in invalid" and "Bitcount in invalid (N)", which is a typo. Users see these texts on stderr and in thrown exceptions. They should read "is invalid" everywhere the messages appear.

CheckPixelFormat throws EInvalidGraphicOperation with "PixelFormat in invalid" when the masks do not match 8-8-8 for 8, 24 or 32 bits, or 5-5-5/5-6-5 for 16 bits. For any other bit count it throws Format("Bitcount in invalid (%d)", bitCount). The text passes unchanged through SetSize, SetSizeInItsBlock, Blur, the bitmap reader and the CLI. Changing the three literals at the source fixes every path. A mapping layer for old strings is not worth it, because nothing should depend on the typo.

Many tests and comments assert the exact old text, so they all have to move together. That covers the Blur test here, the DIB SetSize tests, the bitmap suite entries, the Format example and its test, the CLI stderr check and the doc comment on Allocate. The Blur test should still check that both 16 bits without its format and bit count 7 refuse, keep the image and fire psEnding twice. In the Blur test, only the wording of the messages changes. Files that now decode (pal2, rgb16-231, rgb32-111110, rgba16-4444) expect no error at all, so their old texts are dropped.